The editor artwork exists at a single resolution only. On high-DPI displays the knob, meter, button and panel film strips get upscaled and look soft. Every image should also be generated at a higher resolution. It should be drawn from the same design geometry so that it lines up exactly with the 1x art, and both sizes should be produced from one shared image table.

At present the three knob renderers, renderKnobLarge, renderKnobMedium and renderKnobSmall, take no arguments. Each one hands makeStrip a frame size from panel:: geometry, knob::kFrames, and a draw callback, and gets back a raw cairo_surface_t*. That pixel count is fixed, so the only way to get sharper art is to upscale afterwards. The knobs themselves are vector drawings (drawArcKnob with a KnobStyle, and drawSmallKnob). So the cleaner fix is to redraw them at a scale rather than resample the images.

makeStrip is going to take a scale and return a Bitmap. It keeps its sizes in design pixels and draws each frame in design units on a surface with scale device pixels per design pixel. That means the knob code only needs to thread scale through. The KnobStyle numbers, the panel rects and the callbacks all stay in design units. I have to update the signatures here to match the new header declaration, Bitmap renderX (int scale), so the image table's function pointers still fit. Other renderers that build pixels by hand, like the meter bar, need their own handling, but that work is elsewhere. A check worth having: each knob at scale 2 should come out exactly twice the 1x width and height, with the same frame count.